When the administrator filters the results window, the list is re-sorted by pupil name and stops showing the newest results first. Filtering should only narrow the list and keep the newest-first order. The name ordering is still wanted where a class list goes on paper.

Today resultsFilter gives " ORDER BY id DESC" only when nothing is chosen. As soon as a date range, test, group or pupil is chosen, it builds " WHERE 1=1 ..." and always ends it with " ORDER BY user_name". The window's list uses that same string, so a filter also reorders it. A printed class list does want names in order, so I can't just change the suffix. Instead I'll give resultsFilter an order argument that defaults to the name order, so existing callers keep their behaviour. The window will pass the newest-first order. This is cleaner than having the window rewrite the string's tail afterwards.

The "nothing chosen" case already returns the bare ORDER BY clause whichever order is asked for. The test should check that the newest-first variant always ends with " ORDER BY id DESC". With that suffix stripped, it should match the by-name filter minus " ORDER BY user_name", and be empty for the "nothing chosen" row. The window tests that expect user_name in resFilter need updating to id DESC.